The series output has two faults that show up on real data. When several recordings share the same start time and there are more than a few of them, the table, the summary and the JSON can list them in a different order from the one they were given in. Also, on Windows, paths and error messages that contain backslashes, quotes, newlines or tabs can make the JSON file invalid. Same-start recordings should keep their given order in all three outputs. The JSON should always parse, and each path and message should read back exactly as it was.

The series table is written in three forms: the table that `Write` returns, the summary file and the JSON file. The existing test `SeriesIsOrderedByStartAcrossMidnight` checks that recordings are ordered by start. Nothing yet checks what happens to recordings whose starts are equal. Nothing checks that the JSON stays well formed when strings carry characters that need escaping. Both are easy to miss because everyday test data uses short plain names like `exp07.abf` and only a handful of recordings.

For the ordering, the likely cause is an unstable sort on the start key. With two or three recordings an unstable sort often leaves equal elements where they were, so the current tests pass by chance. The fix I want is a stable sort, so that the caller's order decides ties. Tie-breaking on the file name would be a different rule and would surprise anyone who lists files in a deliberate order. I still need to look at where the series is sorted and confirm it goes through one place that feeds all three outputs.

The test should use enough recordings that an unstable algorithm really does mix them. Forty split across three start times works, with `(i * 7) % 3` spreading the groups so each start value is interleaved with the others in the given order. The expected result is every group-0 recording, then group 1, then group 2, each group in its given order. One caveat: I zero-pad the first ten names so they read `r00`…`r09`. That makes name order match given order, so this test would not tell stability apart from a name tie-break. It does pin down that equal starts stay in the order given. The test reads the order back from the returned table, from the summary lines and from the `"recording": "` keys in the JSON. A small helper, `RecordingsInOrder`, collapses consecutive rows of one recording into one name.

For the JSON, the writer probably copies paths and messages into quoted strings without escaping backslashes, quotes or control characters. A Windows path like `c:\data\day "1"\exp07.abf` then either breaks the syntax or turns `\d` into an invalid escape. A message containing a newline or a tab puts a raw control character inside a string. The string writer must escape `"` and `\`, and must turn characters below 0x20 into `\n`, `\t` or `\u00XX`. I need to check every field that goes through that writer: path, message and each entry of messages.

To test this without adding a dependency, I'll put a small strict JSON reader in the test. It accepts one value with nothing trailing. It rejects raw control characters in strings and unknown escapes. It decodes the simple escapes, plus `\u` for the control range only, which is all the writer should emit. The reader also collects every decoded string. That lets me assert that the original path, the UNC path `\\lab-nas\rec\exp08.abf`, the multi-line failure message and the message containing quotes, a tab and a lone backslash each appear exactly as given. Checking the decoded values catches a writer that produces valid JSON but double-escapes or drops characters.

The cases I want covered are a failed recording next to an analysed one, a UNC path starting with two backslashes, a message that embeds a path after a newline, and quotes inside a path. The test file needs `<algorithm>` for `std::find`. If validity fails, the assertion should print the JSON text so the broken spot is visible at once.